The history window's test file holds two tests where one would do. One opens the window with nothing recorded and checks that it shows the sentence on how to fill it, with Export disabled. The other fills the history, then checks the charts, the boost marker and export. Both open the window through a shared rig struct at file scope that nothing else uses. I want the empty-window checks folded into the start of the charting test, so the file reads as one story from empty to exported. Every existing check must keep its meaning.

Right now a file-scope `Rig` holds the fake history, save dialog, message box and locale, plus an `Open()` that builds a `brisko::history` from `HistoryWindowServices` and shows it. `OpensEmptyWithASentenceOnHowToFillIt` opens a window and checks three things: `lblEmpty` is visible, it carries `kEmptyHistoryText`, and `btnExport` is disabled. `ChartsTheResultsOverTimeMarksTheBoostAndExports` builds a fresh `Rig`, appends data, web and boost records, then goes on. The empty test is just the charting test's first moment, run separately with its own setup. The sibling window tests are being trimmed the same way, with redundant opening tests removed and their checks merged into neighbours.

Once the second test is its only user, I'll make the rig an unnamed local struct inside it. A shared fixture or `TEST_F` would keep the indirection I am trying to drop. At the top of the test, inside its own block, I open a window and repeat the three empty checks. I put the label text check first so that a missing or wrong sentence shows up clearly. The block ends the scope of that first `unique_ptr`, so the empty window is destroyed before records are appended and the later window opens. Keeping it alive could let it react to the history changes or sit alongside the charted window, and that would blur what the rest of the test sees.

One edge case needs care. The empty window reads the same `FakeHistory` that the test later fills, so the appends must come after the block, never before. A one-line comment above the test states both phases: empty with the sentence, then the charts with the boost marked at its time. After that the test should still pin down the empty state exactly as before, and the charted state and export unchanged.